The settings dialog lists its seven colour rows twice: once as store keys in the dialog logic and once as control-name suffixes in the form builder. The two lists can drift apart and break the link between a row's controls and its stored colour. Each row should be defined in one place.

Right now the form builder names each row's swatch and "Set Color" button by joining "ShowColor" or "Textcolor" with an entry from its own kRowNames table ("Time", "Section", "CDTitle" and so on). Meanwhile the dialog logic keeps a separate, file-local kRowKeys table of settings keys, and "OK" writes the rows in that order. Nothing ties the two tables together, so renaming a key or reordering one table quietly mismatches the controls and the stored values.

I'll move kRowKeys into the shared dialog header, which then needs settings_keys.h, and make the form builder name the controls from it. kRowNames goes away. kLoadOrder stays local because only the dialog uses it. I'm not keeping both tables with a static check between them, because one table is simpler. Control names only come out the same if each settings key string equals the old suffix (for example "CDTitle" and "NextSong"), so I still need to check settings_keys.h. A test should pin TextcolorTime and ShowColorTime through the Background row, and check that OK writes each row under the key matching its controls.